Reading a kind's own member through a constant string key, such as part.Position, still goes through the full generic index path, even though the getter it lands on is known ahead of time. Such reads should be as quick as reads of members every instance shares. They must still raise the same error when the object is gone.

Today the table-building loop in Dispatch fills only MemberSlot::first. That is the getter every instance shares under an atom, or the kind's own getter when the kind also has one. directIndex asks everyInstanceReader for that row and falls back to the generic path otherwise. So a Part-only member like Position always takes the slow route. I want a second precomputed row, own, holding the kind's getter. It applies only when the instance slot has no getter, method or event under the atom and the kind reads no key by class name, because in those cases the kind's getter is the first thing indexInstance would reach. The fast path has to call kind.resolve first, so that gone objects still raise as indexInstance would.

everyInstanceReader then goes away. directIndex reads the slot from dispatchOf directly. The test adds part.Position after the part is removed and expects "part no longer exists".